Frame/slot/port is passed around as `maintenance::PortFields`, which also carries an unrelated ONT field. Port-only callers fill it with an empty value, and screens set each field separately. I want one shared port address type, plus a distinct ONT address, so port reads cannot carry a stray ONT.

Today `OpticalWatch::tick()` splits the next "F/S/P" string on '/' and builds a `PortFields` from the three parts plus an empty brace for the ONT. It uses that to get the PON through `ponOf(fields.slot)` and to build `opticalPortScript`. The same four-field struct feeds the board script, the ONT script, the provisioning autofind script and the UI field bars. So a port-only read always carries a meaningless ONT slot, and nothing in the types separates "port" from "ONT on a port".

I'm moving the address into `base::PortAddress` (frame, slot, port) and adding a separate ONT address that extends it. Only `opticalOntScript` should take the ONT address. It still needs to work with the shared `head` helper, so it must be usable wherever a `PortAddress` is expected. Here that means including `base/PortAddress.h`, building the address from the split parts, and passing it on.

`parts.value` still returns empty strings for short input, so a malformed entry behaves as before. A test should pin down that a port script built from "0/1/2" keeps the same text as today.